The editing overlay shows its status lines, the three band bars and the spectrum, and nothing else. While editing I can't see where the playhead sits in the demo, which effects run when, or what range is being looped. When a save is refused, the reason doesn't appear on screen next to everything else, and there's no reminder of the keys. I want a timeline strip across the bottom of the window showing all of this, with effect names where they fit. Failure lines should appear in red in the panel, and a dimmer help line below them, with nothing overlapping.

Today `EditOverlay::Draw` lays out the panel from the top down. The text lines come first, then a row per band, then the spectrum graph. The top of the band bars is computed as `textTop` plus one line height per entry in `view.lines`, so the layout knows about those lines and nothing else. Every line is drawn in white. If I add the session's failure messages and a help string as extra lines without changing that count, they will draw over the band bars. So the height has to come from the plain lines plus the errors plus one more line when `view.help` is not empty. I'll draw the three groups with one running `y`: plain lines in white, errors in red, help in grey. That way the colour says what kind of line it is without any prefix text.

The timeline doesn't belong in the panel. The panel has a fixed `kPanelWidth`, and a whole demo squeezed into that width would make short effects unreadable. I'll draw the strip in its own method, anchored to the bottom of the window with a small margin on each side so it spans nearly the full width. Its height grows with the number of rows: one row height per row, plus a band of tick marks above them. Bottom-anchoring means extra rows push the top upward and never off-screen at the bottom. A single lambda maps a time to x. It divides by `strip.length` and clamps the ratio to 0..1, so bars that start before 0 or run past the end stay pinned to the strip's edges.

Several edge cases shape the details. If the length is zero, or nothing has been loaded yet, there is nothing meaningful to scale by. Writing the guard as "not greater than zero" also rejects NaN, which a plain `<= 0` test would let through. The loop region is drawn only when its out-point is past its in-point. It is tinted more strongly while looping is on and faintly when the range is merely set, so a stored but inactive range stays visible. An effect lasting a fraction of a pixel would vanish, so each bar is at least one pixel wide. With no rows the strip collapses to the tick band, which is acceptable. The cursor is a two-pixel yellow bar drawn last, so it sits on top of bars and the loop tint.

For names I'll reuse the existing label cache through `LabelFor`. A name is drawn only when its measured width plus a little padding fits inside the bar, centred vertically in the row. I still need to check that `LabelFor` creates a label on demand when the text is new. If it only looks up labels that `DrawText` has already made, names would never appear. Ordering also matters. `Draw` ends by dropping every label not used this frame, so the timeline call must come before that sweep. Otherwise bar names would be rebuilt from scratch every frame.

Elsewhere, the view struct needs the timeline data, the error list and the help string, which probably live in the overlay's header. The session has to fill them in, presumably with the errors coming from its failure lines and the cursor from the current time. Those producers need a look so that the fields mean what I assume: times in seconds, and loop in/out on the same scale as `length`.

A test with a headless GL context should pin down the geometry. It should check that nothing is drawn when the length is zero, and that the cursor pixel is yellow at the x matching the given time. It should check that a bar too narrow for its name still shows its colour, and that the band bars start lower by one line height for each error line and for the help line.